Tabbing into a one-line edit field leaves the caret wherever it was, so typing adds to the old value instead of replacing it, as users expect from form navigation. Entering a field by keyboard should select its text, and clicking should still place the caret, except over a placeholder. A form tabbed through must not be left highlighted in every field.

Today FocusIn takes no focus reason. It selects all only when a placeholder is set, the text is non-empty and equal to it. Any other text keeps its old caret, however the field is entered. I pass WkFocusReason from the message into FocusIn. Keyboard entry then selects all in a one-line field that is not read-only, since a read-only field has nothing to type over. A multi-line field is left alone, so one Enter does not wipe its text. A click still selects only a placeholder. The header comment for WkEditSetPlaceholder has to say that a click too now selects a placeholder, because keyboard steps select any text.

The catch is the leftover highlight. If FocusOut does nothing, tabbing through a form leaves every field selected. So I record, in a new WK_EDIT_ENTRY_SELECTED bit, that the selection came from entry. FocusOut clears the selection only if that bit is set and the whole non-empty text is still selected, then redraws if drawable. If the user has narrowed the selection, it is left as it is. The bit is cleared with the others on leave. Tests should pin down keyed and clicked entry, the placeholder on click, read-only and multi-line fields, empty text, and a changed selection surviving focus loss.